When a setting file is loaded over TCP to a unit whose processor works on one frame at a time, the load is fragile if the window's thread stalls briefly once the file is chosen, for example on a slow disk or a busy machine. During such a stall there is no poll, no keep-alive and nothing handed in. If the stall lasts longer than the link's give-up time, the load may reach the unit as a burst, or the link may be dropped even though the unit answers everything. The load should instead go out frame by frame, with the unit never holding more than two requests. It should complete cleanly and leave the link up.

Today an unanswered frame is simply written again when its time-out runs out, so a unit that answers late can be left holding two copies of one request. Nothing currently covers the case where the window's thread stalls across the give-up time just as a setting file load begins. After such a stall the time-outs have probably already elapsed, so the link either resends or pushes the queued load out in a burst. A unit that answers strictly in order and one frame at a time then lags further behind. That lag can count as no reply and break the link. The link work moves toward writing a harmless read as a barrier behind an unanswered frame and resending only once the barrier's answer proves the frame lost. I want a scenario-level test that holds the whole load to that promise.

I add a fixture, SettingFileLoadInOrderTest, that sets unitOneFrameAtATime. The test connects over TCP and makes window.onChoose sleep for 6 × kFloorMs, which is longer than the give-up time at the linked time-out. It calls sim->ResetMostRepliesHeld() just before starting the phase, so that only the load is measured, and clears onChoose afterwards. Because the test sleeps, the file needs the thread header.

The test waits until the phase is done or the link is disconnected, and it fails with Describe() if neither happens within kLimit. It then asserts that there is no "LinkBroken" in the window and that the phase completed. It asserts that MostRepliesHeld() is at most 2, so the load never reached the unit in a burst. Finally, ExpectNothingLeft checks that no files or state remain beyond those present before connecting.